The measure window's class carries a loose pile of public screen-state fields directly on itself: the screen index, the list width and scale factors, measure-screen, saved zoom level, screen mode, result kind, table zoom, list visibility and direction flag. Commands, the run and the window all poke at them individually. This makes the class hard to read and the screen state hard to reason about as a unit. These fields should be grouped into one coherent piece of screen state, with unchanged behaviour.

Today TMeasure exposes ScreenIndex, ScreenWidthPx, ScreenFactors, MeasureScreen, SavedZoomLevel, ScreenMode, ResultKind, TableZoomed, ListVisible and DirectionFlag as plain public members. They are scattered through the header. The AnimationSwitch and GridOn pair sit beside StageView in the same way. The constructor sets the screen index from the primary screen's width, falling back to 800. It sets the list width to 800 times XScale and the factors to {XScale, YScale}, and it sets MeasureScreen to 1. HotState then reads MeasureScreen, TableZoomed and ListVisible. TMeasureCommands and TMeasureRun reach into the same fields on Core.

I'll move them into a single struct that TMeasure owns privately as ScreenSwitches. It gets const and non-const Switches() accessors, following the pattern Commands() and Run() already use. The other option is a getter and setter for each field, but that would bloat the class for values that are really just data. Keeping public fields inside one struct keeps each call site a mechanical rewrite, from Core.X to Core.Switches().X. The new header has to carry the same defaults: 800 for the width, {1,1} for the factors, 1 for the shorts except DirectionFlag at 0, TableZoomed false and ListVisible true. It probably also takes the animation and grid switches.

Every caller has to change together: the constructor and HotState here, ListPlacementHere, CmZoom, CmChangeActual, CmScreen, SetShownKind and TChangePredictedList in the commands, and CmStart, CmDoStart and CmReady in the run. Anything else that touches these names still needs a grep. Tests should check that a freshly built window reports the same HotState as before, that CmScreen toggles ListVisible and ScreenMode together, and that SetShownKind brings back the saved zoom after a calibration screen.